Ordinary runs of the durable-replace test binary always list a DurableChild.Run test and report it as skipped, because it is only meant to run inside the child process the suite launches. That skip clutters every run and hides real skips. The helper should stay invisible in normal runs and keep working when the suite spawns it.

Today DurableChild.Run is a normal TEST that reads KV_DURABLE_CHILD, calls GTEST_SKIP when the variable is unset, and otherwise parses "op DIR DRIVER" and calls RunOp. Since TEST registers unconditionally, every plain run lists it and counts a skip. Filtering it out on the command line would only push the burden onto whoever runs the binary. So I'd rather decide at static-initialization time whether the test exists. A namespace-scope const bool that checks the environment variable and, only when it is present, calls ::testing::RegisterTest with a factory for a Test subclass does exactly that. Registration happens before main calls InitGoogleTest, which RegisterTest allows.

The variable is known to be set whenever the body runs, so the body can pass getenv straight to sscanf and drop the skip. The format widths and the "equals 3" assertion stay as they are, and so does the test name DurableChild.Run. That matters because the parent probably selects the child with that filter; I should confirm it still does. The replace-injection test's ReplaceChild gets the same treatment. What to pin down: a run without the variable lists no DurableChild.Run, and the parameterized suite still passes through its children.